The suspend-point test, where the reset key writes a suspend point and resume-game carries on counting from it, fails on slow setups. The stopped real emulator may not finish writing its files within the console's 2 s wait under a checked build on a busy machine. The test should stay reliable there.

Today this test uses the real emulator with a console launch and sets timeScale to 1.0, so it runs on the console's own waits. That gives the stopped emulator exactly 2 s to write its save files (sram, save time, suspend point) before the console moves on. A checked build on a loaded machine, which probably includes a leak check at exit, can take several times that. The suspend file then goes missing or comes out partial, and the resume step fails. The Scenario fixture is getting a similar rework. Its kShortestWait rises from 500 ms to 2000 ms, matching the console's stop wait, for the same reason.

I set timeScale to 5.0 rather than dropping the override back to the fixture's kTimeScale of 0.05. With that small scale, the emulator's stop wait would be clamped to the shortest wait of 2 s, which is no more headroom than today. Scaling by 5 stretches every console wait in this one test, and a wait for something that does arrive ends when it arrives, so the longer limit only costs time when things are slow. The comment should say why the waits are lengthened. The test itself still pins down that resume counts on from the suspended value.